The reindex command rebuilds the production CDX by reading the tag list from the open index, deleting the file, and recreating each tag in place. When the index cannot be opened, for example after a crash left it behind the records, the tags are lost. A crash mid-rebuild also leaves the index gone or only partly built. Reindex should keep the tag definitions in every case and replace the index atomically.

Today reindex collects tagInfo for each open ordinal, closes the indexes, removes the file named by indexFileName(1), and calls createTag repeatedly. If the production index failed to open there is nothing to collect, so the tags vanish. Any crash between the remove and the last createTag loses the index. IndexSet::rebuildProductionInto already builds a fresh CDX into a new path, but it walks orders_ and needs cdx_ to be open. So I'll split out a buildProduction that takes an explicit tag vector and compiles a local Entry per tag. A compile failure is rethrown as Corrupt naming the tag. I'll also add productionTags(dbfPath), which reads the tag directory from cdx_ or, failing that, from the file found through findCompanion. rebuildProductionInto becomes a thin wrapper over both.

Table::rebuildIndex will build into packedCdx(path) and sync it, removing the leftover file if the build throws. It then swaps the file in through FileReplacement, the same way commitPacked does. Both places need the CDX's path even when cdx_ is null, so productionPath() gives way to a static productionPathFor that finds the existing file in any letter case, else names a new one. The pending-marker cleanup in createTag moves into a static clearPending that rebuildIndex reuses. Tests should cover reindexing a table whose CDX lags the records, an unreadable directory raising Corrupt, and the order being restored when it still exists.